Two test files each carry their own copy of the same relative-comparison helper for vectors, and the copies have already drifted: their failure messages differ. Only one shared version should exist, so every test checks closeness the same way and reports failures the same way.

In this test file, an anonymous namespace defines max_abs and expect_relative. The helper takes the largest absolute difference between actual and expected and checks it against tol times the largest |expected_i|. Another test file holds an almost identical copy, but its message prints the ratio "relative worst/scale" rather than "largest difference … against scale …". Copies like these drift apart quietly. I am moving a single inline expect_relative into the shared test-helpers header, in the testing namespace next to expect_close. I am keeping this file's message form because it shows both numbers. That header then needs <algorithm> for std::max.

Here I replace the local definitions with a using-declaration, so the call sites stay as they are. The shared version keeps ASSERT_EQ on the sizes, and it keeps the scale from expected alone. I leave max_abs out, though anything else in this file that calls it needs checking. With an all-zero expected the tolerance collapses to zero, just as it did before. The existing tests that call expect_relative exercise the shared version.